The event rules for knight 32 (training, lobbying, summons and hiring) name every game variable by a bare number, such as 317, 654 or 332. A reader cannot tell which event each number tracks, and the summon chain, where one event's progress flag gates the next, is invisible unless the numbers are matched by hand. A typo would silently point a rule at the wrong event. These references should use the project's named variable identifiers, as the route variable already does, while every rule keeps exactly the same variable, order and behaviour.

Today each RuleBlock in the knight 32 tables sets its progressVar to a literal: 317, 336, 337 and 335 for training, 331 and 666 for lobbying, a run of numbers for the summons, and 338 for the hire. Several conditions test these same numbers. VarIs(332, 1) gates the custom gift, VarIs(333, 1) gates the cudgel, VarIs(334, 1) gates the gift of love, VarIs(319, 1) and VarIs(323, 1) gate the later summons, and VarIsNot(654, 0) gates the dumbbells. The file already uses named values for kChapter and for kRoute, so the raw numbers are an inconsistency, not a design choice.

The real cost is that the summon table is a chain. Summon 1 records its progress in 332, and the custom gift waits on 332. The custom gift records 654, and the dumbbell gift waits on 654, and so on up to the gift of love. With bare numbers, that linkage only shows if I line up digits across rows. If I give each variable one name and use it both where it is set and where it is tested, such as VarEvent6451Summon1 for 332, VarEventGiftCustom for 654 and VarEventGiftTheCudgel for 319, the ordering becomes readable and a mismatch becomes obvious.

I could declare local constexpr ints at the top of this file, but that is the wrong place. These variables belong to the game's shared state, and the same sweep is happening in the other knight files. The knight 29 rules, for example, use the demon spear flag in two separate tables, and kRoute there is already bound to a shared VarRoute29. So I will use the project-wide Var names, which need to resolve to exactly the values they replace: 317, 336, 337, 335, 331, 666, 539, 319, 323, 654, 334, 333, 332 and 338. I still need to confirm each of those names exists in the shared definitions with the right number. Some names read oddly next to their titles. The knight 38 training row gets VarEventTrainingWith32, and the knight 33 row gets VarEvent64xxTrainingWith33. I will keep the mapping by value and not rename things to match the titles, because the value is what the saved game and the scenes depend on.

The edits stay narrow. TargetIs(24), AreaIs(10), ValueFrom(6400) and ValueFrom(3600) are knight, area and threshold numbers, not variable ids, so they stay literal. The effects (SetVar(kChapter, ...), LeadIn, CloseRoute, EndingSelectable) stay as they are, and so do the titles, the order of the rules and the choice predicates on the dumbbell effects. Row order matters here, because the summon rules are listed from the latest gift down to summon 1. The final summon row has no conditions and must stay last.

The main risk is a transcription slip, for example swapping the Summon2 and Summon3 names or attaching GiftCustom to the wrong row. Since condition and progress now share identifiers, the way to catch such a slip is to re-read each chain link: the variable a rule tests must be the progressVar of the rule it expects to have run.

A test should pin down that the tables are numerically unchanged. It should check that every progressVar in kTraining, kLobbying, kSummon and kContract, and every variable used in a VarIs or VarIsNot condition, equals the old literal, in the same order. A static_assert on the named constants, or a table comparison run after building, would both do. Beyond that, the existing behavioural tests for knight 32's events, if any exist, should pass untouched.